Today, whenever any control changes, the whole surface is redrawn, even if only one knob moved. That wastes work on busy interfaces. I want a redraw to repaint only the area that changed: where the changed controls were and where they are now. The resulting frame must match a full redraw pixel for pixel, including when controls move, hide or reappear.

Right now IGraphics::Draw returns early when nothing is dirty and otherwise clears and repaints the whole image. DrawControl draws every control that isn't hidden. A knob turning therefore repaints the whole surface. To repaint less, I need the union of every dirty control's old and new rectangle. The old one matters when a control moves or hides, because its former pixels have to be cleared. So each control keeps the rectangle it was last drawn in, empty when hidden. Draw clips to the padded union and redraws only the controls that meet it, plus any dirty ones. The padding covers antialiased edges that spill a little past a control's rectangle. A forced draw, a full-dirty state, or a missing image still repaints everything. If something is dirty but the region comes out empty, for example a control that was hidden and stays hidden, I just mark everything clean and report no draw.

The test should pin down exactly that equivalence. Make each kind of change in turn: a value change, a move, a hide, a toggle, and an unhide. After each one, draw partially, capture the pixels, force a full draw, and compare. At the end, a further draw should return false.